The additions listing of the disposal listings prints each committed, unretired line of the period. Its money columns (cost, amount and salvage value) should read the same way as in the other inventory reports, using the shared currency format with thousands separators and two decimals. A line with no salvage value should show no amount in that column. The percentage column should keep its own format. This matters because users compare this listing against the inventory reports, and amounts printed differently are hard to reconcile. The test for this listing should also check these money columns.

The test for the additions listing seeds three committed lines and checks which codes appear, which rows are printed and that a rule follows each row. It never looks at how the numbers are formatted. I want every numeric primitive in a Detail band that carries a mask to use printing::currencyMask(), the same mask the inventory reports use. Percent masks are the exception, so the depreciation percentage stays as it is. I still need to check the listing's column definitions so the cost, amount and salvage columns take that mask instead of whatever they use now.

For the test, I give the "AYER" line a VALORRESCATE of qlonglong(12345675000). Money is probably stored scaled, so this should print as "1,234,567.50", which exercises both the thousands separator and the decimals. Then I walk every page's bands. For each Detail band I look at its band.count primitives starting at band.first, skip any that are not numeric, have mask 0 or use a mask containing '%', and compare the rest against currencyMask(). I also count them, and I expect 5. The first line has cost, amount and salvage. The second printed line has no salvage value, so it should add only two amounts. If it printed a zero instead, the count would catch it.

A loop over masks alone would pass even if nothing were printed, so the count matters. I also check the text of the first row: it should contain "|100.00|100.00|" for cost and amount and "|1,234,567.50|" for the salvage value. That pins down the rendered output and not just the mask index. I only need to make sure the default cost from addCommittedLine really renders as 100.00.